When the user presses a button with the mouse while leaving a field whose rule only warns, the warning's message box takes the mouse release, and the button's click is lost. The value is accepted and the focus returns to the field, so the pressed button should still run its click once. A refused value must still press nothing.

Today UserFocus calls MoveFocus, which runs the rule of the field being left. A rule that only warns calls ReturnFocusAfterWarning and sets leaveWarned_, and the focus goes back to the field. The Qt view sees a press that moved the focus to a button, but the message box swallows the release, so the button never clicks. The screen can tell a warning apart from a refusal, because only a warning sets leaveWarned_. So I want the screen to record the button that is owed its click, and the view to ask for it once. I keep the click in the view instead of clicking from inside Screen, because only the view knows the move came from a mouse press rather than Tab.

In UserFocus I clear leaveWarned_ before the move. After the move I store the control in warnedButton_ only if it is a Button and a warning happened, and then I clear the flag. TakeWarnedButton returns the stored name and empties it with std::exchange. On the Qt side the view checks for MouseFocusReason, lets the button up so a release that does arrive cannot click twice, and posts the click with a zero-delay timer. A test should pin down four things. A warned move to Btn_enter is owed exactly once. A warned move to a plain field owes nothing. A refusal owes nothing. And nothing runs confirms by itself.